Rendering a single long animated GIF or WebP from the command line can take minutes while the terminal shows nothing, so the user cannot tell whether it is working. While the file is encoded, the terminal should count the frames done out of the total. When the file is written, the count should be cleared before the usual report.

Today `SignatureDrawer::drawAnimation` hands `writer` a lambda that captures the animation, the format and the loop flag and calls `encodeGifAnimation` or `encodeWebpAnimation`. Nothing inside the frame loops reports back, so the CLI stays silent until `drawn.write()` returns. The encoders can take a callback of type `FrameProgress`, declared in `core/SignatureAnimation.h`, which is told `done` of `total`. So the drawer needs somewhere to keep one. I give it an `m_frameProgress` member and a `setFrameProgress` setter. The lambda captures a copy of the callback, because the encode runs later, on whatever thread writes the file.

I use a setter rather than a constructor argument because only the single-file mode wants it. Batch and sheet runs would otherwise print counts that clash with their own output. The callback is empty by default, and the encoders check for that first. The caller in `single` has to clear the count before calling `reportWritten`, so `single` now takes a non-const `Reporter`. A test should check the calls run from 0 up to `total` and end on exactly `total`.